Loading a large lot from a result file formats every device record on a single thread, so big files load slowly. I want large lots formatted on more than one thread when that pays off, with the option to choose how many. The loaded lot must be identical to a single-threaded load, warnings and truncated files included.

Today the reader walks device records through ResultFileSource, using Read or the zero-copy Peek, and formats each record into the cell table as it goes. That keeps everything on one thread. To split the work I first need the records as whole records in memory, with zero fill where the file ends early. Then each thread can format its own range into its own CellTable, and I join them in order. Peek is no longer needed, so I drop it from both the header and the source file. ReadOptions gains a threads count, where 0 means as many as pay off, at most 2. I also need CellTable::Append to move one table's blocks into another without copying the texts. If the other table's data is shared, Append falls back to copying row by row.

The tricky parts are ordering and warnings. Range warnings must keep the same device and item order as a single pass, so each formatter collects them locally with the record index and I emit them afterwards. The failed flags are written by record index and the counts are summed. A test should load the same file with one and two threads, both whole and cut short by a few bytes, and compare the cells, colours, failed flags, header, item table and warnings. It should also check that some warnings occur.